Predicted subbands can desynchronise decoders. Some decoders saturate a prediction, residual or reconstruction that leaves 24 bits, and others keep the value whole. When the encoder's closed loop for a predicted subband reaches past that range, different decoders rebuild different samples, and the error carries into every later frame that predicts from that history. The encoder should never emit a predicted subband whose closed-loop values leave 24 bits. Such a subband should be coded without prediction, scaled to its own level, in the bits the allocation already gave it, so every decoder reconstructs the same thing.

Today EncodeCaFrame runs ChooseSubbands, which for every channel and subband decides transient mode, tries DecideCaPrediction on the low non-transient subbands using the last four reconstructions plus the new samples, and sets the scale indices from the levels. It then allocates bits and calls QuantizeCaSubband for subbands 0..kCaCodedSubbands-1 with no way to report trouble. DecideCaPrediction now refuses sequences or open-loop predictions outside 24 bits, and PredictCaSample no longer clamps. Still, the closed loop predicts from reconstructions, not from the input, so a prediction, quantized residual q·step or reconstruction can go out of range even when the open-loop check passed. QuantizeCaSubband now returns false in that case for a predicted subband. The caller has to handle that.

The fallback should not rerun allocation or touch other subbands. I want one subband redone: the same transient decision, no prediction, and scale indices from its own level, not the residual's. The cleanest way is to lift the body of the ChooseSubbands loop into ChooseSubband with a flag that allows prediction. ChooseSubbands then calls it with true, and the retry calls it with false. DecideCaTransient is deterministic on the same input, so the transient choice comes out the same, and only bPredicted, the levels and the scales change. The subband is quantized a second time with its existing abits. A plain subband's loop never returns false, so a second failure cannot happen, and I can ignore the second return value.

I wrap this in a public QuantizeCaSubbands, declared in the header, so a test can drive quantization after allocation directly. EncodeCaFrame replaces its nested loop with that call. Because the retry overwrites rec[4+n] and the codes, nothing from the aborted pass should leak through. The early return happens before the codes are written, and the second pass rewrites all reconstructions. I still need to confirm that ChooseSubband resets bPredicted, or that DecideCaTransient reinitialises the subband state. Otherwise a stale bPredicted = true would survive the no-prediction pass. That needs a look.

There are edge cases. A subband at sb >= kCaPredictedSubbands never fails, because it is never predicted. A predicted subband whose retry picks a larger scale still fits within the same allocation of bits per sample, since abits are unchanged. The bit-count assumptions in AllocateCaBits should hold, because subband side info for prediction probably differs only by the predictor index. The sync-word switching in PackCaFrameWithoutSyncWord runs afterwards and is unaffected.

A test should set up a predicted subband with chosen history, a linear ramp and Q13 coefficients, so that the closed loop leaves 24 bits. After QuantizeCaSubbands, it should check that the subband is no longer predicted. It should also check that the scale follows the sample level and that every reconstruction lies within half a step of its sample. A control case that stays inside should remain predicted.